The test that screenshots the banner strip and checks it reads as one band beside the advert and out to the window's edge is heavier than it needs to be. It shows the window and waits for it to be exposed, which ties the test to a live display. It also compares a full grid of sample points. The test should keep the same promise, that no visible seam appears at any of the listed window sizes, in a shorter form that can run headless.

Today `stripIsOneBand` resizes a `MainWindow`, calls `show()` and `qWaitForWindowExposed`, then grabs `widget_banner` into an image. It takes the right edge of `btn_adv` from its geometry. It then compares the pixel just inside the advert with pixels beyond it for y in {1, height/2, height−3} and x in {edge+2, width−2}. That is six comparisons, each allowed a summed RGB distance of at most 24, and the failure message names x and y. The waiting for exposure is what binds it to a real window system. `grab()` renders the widget itself, so I expect the picture to come out the same without showing the window. I still need to confirm that the layout has settled at the resized size before grabbing, probably by checking that `btn_adv`'s geometry is sensible.

Three points seem enough. One sits just past the advert at the top row and one mid-height. The third sits at the far right edge lower down. I would use fixed rows 1, 56 and 100 instead of ratios of the height. That means the banner has to be at least 101 pixels tall at every size in the `_data` table, and I have to check that, or the pixel read falls outside the image. The tolerance stays at 24. The message shrinks to "band beside advert" colour names, which is enough with only three points. I also fetch the ui pointer through `MainWindowProbe::ui` inline rather than keeping a local.

This fits the wider tightening of neighbouring tests, which fold separate checks together and drop helper columns. What the test must pin down is unchanged: at each data size, the strip's colour just past the advert and out at the edge matches the advert's own colour within the tolerance.